Several test suites each carry their own copy of the code that runs the korva program as a user would, along with a small result struct. The copies drift apart. Some wait 60 seconds and some 120. Some ignore timeouts and crashes, while the fault catalogue handles them. One shared way to run the command should serve every suite, so they all behave the same.

Right now this command-line test declares its own Result struct with status, out and err. Its korva() helper builds a QProcess, sets KORVA_DIR in the environment to either the given programDir or the installation's one, starts KORVA_BIN, and waits 120 seconds. It then returns exitCode and the decoded output, even when the process never finished or crashed. The fault helpers already have a better runKorva. On timeout it kills the process and reports -1 with "korva did not finish in time". It maps an abnormal exit to -1, and it can run without network through unshare. That code lives in korva::faults, though, so the ordinary tests don't use it.

I'll move that runner, CommandOutcome and canIsolateNetwork into a shared header under korva::test. The faults header will include it. Each suite, including this one, will alias Result to test::CommandOutcome and delegate to test::runKorva. That keeps the call sites untouched. The verificar suite sets no KORVA_DIR, so the programDir argument probably needs a default that leaves the environment alone. I still need to check that case. The fault tests need their faults:: qualifiers switched to test::. What the tests should pin down is that exit statuses and messages stay what the suites already assert, and that a hung run shows up as status -1 and doesn't pass by accident.